Size checks on open files break for large files. The current lookup goes through long offsets, so on platforms where long is 32 bits a file past about 2 GB reports a wrong size. A failed seek is also ignored, which can leave the stream out of place. Sizes should be right for large files, and failures should be detected and reported.

Right now SizeOfOpenFile calls ftell, then fseek to SEEK_END, then ftell again, then fseek back to the saved spot, all with long offsets. None of the seek results are checked. When long is 32-bit, ftell cannot give the offset of a large file. If a seek fails, the stream may be left at the wrong place while the function still returns a number. The function only guards against a negative end value, which then becomes 0.

I want a general helper that returns the size of an open FILE as std::int64_t. It will use ftello and fseeko, which work in off_t, and return -1 if any tell or seek fails, including the seek back to the saved position. SizeOfOpenFile will call it and keep its current contract: a negative result becomes 0, and anything else is cast to the unsigned 32-bit value the commands report. Other callers can use the full 64-bit size. The helper comes later in the file than SizeOfOpenFile, so it needs a declaration, probably in the header. I also need to check that the build gives a 64-bit off_t. Tests should cover a normal file, a position that is preserved, a file larger than 2 GB, and an unseekable stream returning -1.